The module's text filter on the main table always turns into a plain "upper(sNombre) like '%…%'". On a large BdPpal, a filter by year plus text has to scan every row, even when the back end has an index that could narrow the search. The text filter should use the back end's own narrowing when it has one. The rows returned must not change, and back ends without such an index must keep working as before.

Today TConsultaBdPpal::Filtro_Claves builds the text condition directly, as "upper(aliassNombre) like" with the quoted, uppercased pattern wrapped in %. Nothing tells the translation layer which table or key the search belongs to, so it can only pass on the bare like. The translator now understands a Contiene(T, k, c, 'P') form. It expands that to "(upper(c) like 'P')", and when the back end supplies a narrowing condition for the table, key and unquoted pattern, it puts that condition in front. So I'll have Filtro_Claves emit DialectoSql::Contiene instead of the literal like. It needs the table name, which it doesn't get today, so I add a tabla parameter. Filtro_Modulo passes "BdPpal", and the key is alias + "Id". This is the same route ConsultaVista's Condicion_Like takes, rather than each caller building its own index SQL.

Any other callers of Filtro_Claves will also need the new first argument, and I still need to check for them. The alias can be empty, and then the key is just "Id". The pattern keeps its % wrapping and the Mayusculas uppercasing. Quoting probably happens inside Contiene, since the old Citar call goes away; a test with an apostrophe in the text should confirm the like comes out correctly escaped. A test should also confirm that, without a trigram function, the filter translates to the same plain like.